CliView repeats the same code in several places, in RunEnded, ErrorBox, DeviceIdentified and probably elsewhere. That code ends an open progress line and then prints a labelled line. The copies have drifted apart: some flush after closing the progress line and some do not. I want one consistent behaviour so output stays correctly ordered and labelled.

Today several CliView methods each handle `line_open_` and the label prefix inline. ErrorBox writes the newline to `out_`, flushes, and clears the flag. RunEnded and DeviceIdentified write the newline and clear the flag but never flush `out_` at that point. Each site also builds `label_ + ": "` by hand before its text and flushes the stream it wrote to. This copying is what makes them diverge. An unflushed newline on `out_` can land after a line on `err_` when both go to one terminal.

I'll add two private helpers to the header, documented as running with the mutex held. CloseLine does the newline, the flush and the flag reset, and does nothing when no progress line is open. PrintLine writes the label and the text on one line to a given stream and flushes it. I'm keeping them as members rather than free functions because they need `label_`, `line_open_` and `out_`. The error prefix "Error: " goes into the text, so the output stays byte-for-byte the same. I'll also comment `line_open_` more precisely. A test should check that an error during progress ends the progress line first, that labelled and unlabelled lines are formatted as before, and that the completion message still appears only in non-JSON mode.